The gadget creator declarations in the header barely document their flags. A comment claims each type's accepted bits are "listed with its creator", but most creators list none. Users have to guess which bits apply, what happens when two conflict, and that several constants share a value. Some notes are also wrong or thin: CreateImageButton's image argument is described as an image handle, and the list, string, bar and file-list creators leave out sizing and edge behaviour. Every creator should state its flags and behaviour correctly, so that callers can use them without reading the implementation.

Today the creator block opens with a shared contract: number, position and size come first, the number must be 1 or more or ANY_NUMBER, and GADGET_INTERNAL lifts that rule. Just above the flag constants, a comment says the bits each type understands are listed with its creator. That promise is mostly false. CreateButton, CreateCheckBox, CreateSpin, CreateText, CreateProgressBar, CreateComboBox, CreateFrame3D, CreateTrackBar, CreateHyperLink, CreateTree and CreateDate have no flag notes at all. The few comments that do exist are one-liners: the ColumnList height formula, the String maximum, the ScrollBar page, the ImageButton image, the FileList path, the Date mask, and the Calendar minimum size.

The fix is documentation only, but each sentence has to match what the code does. So before I write anything about a creator, I read its implementation: which bits it tests, which it clears when two conflict, and what it does with odd input. From the header alone I can already see one hazard. Several constants share a value: FRAME_SINGLE with DATE_UPDOWN, LIST_CHECKBOXES with DATE_CHECKBOX, FRAME_FLAT with LIST_EXTENDED_SELECT, and FLAG_TICKS with FILES_NO_OPEN. That is harmless only because each type reads its own bits, and a caller should know it. I'll note it where the flag constants are declared, rather than repeating it at each creator.

I prefer comments placed directly above each declaration, naming that type's bits, over one large table. A table would drift from the signatures, and readers look at the function they are calling. Rules that are the same for every creator go in the shared header: every creator with flags also takes GADGET_INTERNAL, unknown bits do nothing, and when two bits exclude each other the creator drops one of them. CreateOption and CreateCalendar take no flags parameter at all, so the GADGET_INTERNAL rule has to mention that they are exceptions. The three bar types share their range-swapping and orientation rules, so I describe those once on CreateProgressBar. CreateTrackBar and CreateScrollBar then say "as the progress bar", and CreateFileList points to the ColumnList for rows and flags.

Edge cases are what users actually hit, so these should be stated where the code supports them. A Spin starts at 0 even outside its range. A String maximum counts per line in multiline mode, a negative maximum means no limit, and a longer text is cut. I also need the exact numeric-entry rules, and which case flag wins in the String versus the ComboBox, since they may differ. A FileList falls back to the drive list when its directory cannot be read. CreateDate always adds STRING_NUMERIC. The CreateImageButton comment needs correcting: the image argument is probably a sprite number from LoadSprite or CaptureSprite rather than an image handle, and I need to confirm the transparency colour and how a missing sprite is drawn before writing them down.

Nothing besides comments should change: no signatures, defaults or constant values. If reading an implementation shows a conflict rule that looks accidental, I record the behaviour as it is and raise the question separately, so the documentation does not guess at intent. Any separate manual or reference text that repeats these notes probably needs the same update, and I should check for one.

Tests can't check comments directly, but the claims are testable. Each documented rule of the form "X drops Y" deserves a test that creates the gadget with both bits and checks the stored flags. The same goes for a bar's range swap and width/height swap, a Spin's initial value of 0, truncation of a String's text, a FileList with an unreadable path showing drives, and a Date gaining STRING_NUMERIC. That keeps the header honest if the behaviour changes later.